Opening the 3D view still calls a do-nothing placeholder instead of writing the 3D export of the shown chart area. The export should be written for real. The test for closing the view past the 3D level limit should still check that closing fetches the exchange record exactly once.

When the 3D view opens, OpenThreeDView calls an export placeholder. It does this only if 2D is not ticked, chartLevel is at most the 3D limit of 12, and no export is held. In AChartLevelBeyondThe3DViewClosesIt the form sits at level 10 when Show3DBtn is clicked. That level is within the limit, so the export path runs. The test then calls OverviewExecute and expects fetches() to equal exactly 1. That count only holds while opening touches nothing. Once the placeholder becomes a real export, opening probably reads the exchange record too, and that absolute count breaks.

I could hard-code the new total, but that ties this test to how the export works inside, which is not what the test is about. I would rather take a snapshot of fetches() after the click and before OverviewExecute, then expect exactly one more, with a message saying the closing fetches once. The other checks stay as they are: level 14, Show3DBtn unchecked, the 0x200 status bit set, DispMode enabled and the AIS tab shown. The limit constant and the exchange record layout also move into shared headers. Other tests that read the record's fields need their names updated.